The simulated service now writes its messages in the language the account signed in with, not as keys. Tests that switch the app's language after sign-in no longer match what the service answers. The contacts screen tests need a way to sign the demo parent in again with the phone in another language, so the service's texts come back in that language.

Today SetUp signs in as the demo parent, checks the binnumber default against kLily, and posts "threadExit" so the home screen's poll stops rewriting readings. A test like the friend list's message test only calls Localization::setLanguage("zh-Hans"). That was enough while the service answered keys that the screen looked up itself. Now the simulator words its messages from the account's stored language, the "1", "2" or "3" code, at sign-in. Changing the app's language alone leaves the service writing English. So I want a helper that returns to the root, settles the harness, sets the app language, writes the matching "currentLanguage_phone" code, and signs in again.

Popping to root without animation first matters, so the new sign-in starts from a clean stack. Any language other than "zh-Hans" or "zh-Hant" maps to "1". After signing in again, the home screen starts polling anew, so I post "threadExit" again, just as SetUp does. The helper needs a declaration in the test header. The friend list test should then show the Chinese service message.